When the configuration file cannot be loaded, the start does not always end with a clear reason in the log. An empty file is refused silently. A JSON syntax error or a wrongly typed value such as a string tpslimit logs the exception but not the usual statement that the file is invalid. Every refusal should name its reason and then say the file is invalid. Separately, smpp.port should accept 0 to mean no SMPP listener, while negative values are still refused, with the range named in the message.

performLoad currently returns false without logging anything when the file size is not positive or when fread returns fewer bytes than expected. An empty file therefore leaves an operator with no explanation. The parse and type exceptions log a "performLoad Exception [json.exception..." warning, but the refusal table expects them differently from the other refused files. This is probably because they lack the closing "invalid" line that the parseConfig refusals end with. I want every refusal path to finish the same way.

Sprinkling two log calls at each return would invite drift, so I'll add a small local lambda. It logs the reason and then "Configuration file %s invalid" and returns false. Size zero reports "Configuration file is empty". A negative ftell, or a short read, reports "Configuration file is unreadable". I'll restructure the read so the file is closed once before the check. The oversize branch keeps its own byte-limit message, and I'll append the invalid line to it. The exception handler probably needs the same trailing line, which I still need to check.

For the port, smpp.port moves to its own setting kind where 0 means no listener. Its range check should say "(0 to 65535)", while http.port keeps "(1 to 65535)". In the refused-file table, Empty now expects the empty-file warning, and Empty, Syntax and TpsLimitAsString flip their flag to true. A new SmppPortNegative case pins -1 being refused with the 0-to-65535 message.